The ModBus engine runs the line's whole timing on the calling thread, which is usually the GUI thread. It does this by processing events while it waits. That covers holding RTS for a converter, counting the silence after each byte, fast completion, and the quiet gap before the next request. When the window is busy, such as during a long repaint or a slow slot, the timers fire late. A good reply can then look late, get cut apart, or run into the next one. The line's timing should not depend on how responsive the window is. Callers should still see the same synchronous Transact, the same signals and the same reply state.

Today TModBus owns everything about the line. init() creates ReplyTimer, a limit timer, a gap timer and RtsTimer as children of the engine. bindControl() points the control's OnComm and OnLinkLost callbacks at onComm/onLinkLost. Transact() walks a state machine through Preparing, Sending, Listening and Ended. It waits with eventwait::waitUntil, which processes the caller's event loop. Bytes go through take(), which copies into Buffer, checks overflow, shortens the silence on a Hayes result word, and calls completeEarly(). keepInterFrameGap() sleeps through the quiet time, also by spinning the loop. All of this runs on whichever thread called Transact. Any stall in that thread's other work delays the timer callbacks and onComm, and so changes what the line sees as silence or as a complete frame.

The fix is to move the line's timing into its own object on a dedicated thread, LinkLine. The engine then only waits for a verdict. I could have kept the timers in TModBus and just raised their priority, or made them coarser. But the problem is not timer precision. The problem is that the thread firing them is shared with the UI. So LinkLine takes over onComm, onLinkLost, take, discard, end, completeEarly and keepInterFrameGap, together with kResultWords, ReplyCompletion, BufferSize and RtsTurnaroundMs. TModBus forwards replyLimitMs, replyGapMs and interFrameGapMs to it. Transact packs OutputFrame, the RTS byte count, timeouts, the silence, RtsMode, m_fast, CommandMode and the expected address/function into a Request. It queues that to the line, along with followMapping() on the port, and then waits on m_verdict. The line reports portOpenFailed, frameSent, chunkReceived, bytesDiscarded and finished. Those reach the engine as queued signals, so they arrive in order and the verdict comes after everything reported before it. finish() copies the reply into Buffer, maps the line's fault onto the engine's Fault, and sets Valid. PortFailed now also counts as invalid, because the engine no longer returns early on that path. The engine's State shrinks to Idle and Waiting.

Ownership and teardown need care. In the default constructor the QThread is started, the LinkLine is moved onto it, and LinkPort is given the line so that its controls are created and destroyed in the line's thread. Binding is done with a blocking queued call. controlChanged rebinds directly, which is fine because LinkPort emits it from within its own onLine call on the line's thread. The destructor unbinds on the line thread, resets the port (whose destructor hops to the line to drop its controls), deletes the line there, and then quits and joins the thread. The order matters: the port must go before the line it uses.

The constructor that takes a given CommControl keeps everything on the calling thread. m_line is a child of the engine, and transact runs inline, so tests with scripted fakes stay deterministic. finished is still connected, and it fires synchronously there.

Other things have to follow. comm() now returns the line's control, and the header warns that with the engine's own port that control lives on the link thread. ReplyTimer and RtsTimer become the line's timers, so any caller that touched them from the GUI thread needs a look. m_discarded is now counted on the engine side, from bytesDiscarded.

Tests should check several things. The fake-control path should give the same Received, Valid, completion and fault as before, covering overflow, line noise, link lost, fast completion by length and by gap, and the modem result-word silence. A port-open failure should give PortFailed with Valid false and transactionEnded emitted. The signal order should be frameSent, then chunkReceived, then transactionEnded. For the threaded engine, construction and destruction should not hang, and a transaction should complete while the calling thread is briefly busy.